The record command keeps its own journal of each take beside the target file, outside the recording component. Programs that use the component directly therefore get no protection against a crash, kill or power cut, and the command duplicates bookkeeping that belongs with the recording. A second problem is the final error message: if the journal failed mid-recording and then both saves fail, the message still claims the journal holds the recording. Recording should be crash-safe for every user of the component. The command should keep its behaviour, and that message should say truthfully how much of the take survives.

Today Record builds a TJournal through OpenJournal before each file is recorded. It calls Flush once run.Record has started, and on every tick it feeds the image to UpdateOrTell. When the journal breaks, UpdateOrTell reports the error once and collects the text in a local journalError. SaveRecording then commits the journal onto the target, or saves the image if journalError is set. The command alone decides when the journal is written, flushed and discarded, and it threads a TJournal, a flag and the target through every step. The component only supplies the sound. Because of that, nothing outside this command is crash-safe.

The component's header now describes a journal it owns. With a path set, a recording creates the file before anything else and raises EFCreateError if it cannot. It writes the file as buffers arrive, flushes it at least once an interval, drops it on a write failure and keeps recording in memory. It also exposes JournalIntact, JournalError, CommitJournal and DiscardJournal. So the command should stop managing the file and just drive the component. PrepareJournal checks the target, refuses a path where IsJournal finds an unrepaired take, and hands the path to SetJournalFile. The TJournal, the Flush after start and the catch-all that discarded and rethrew all go. The only new failure from run.Record is EFCreateError, which I report as an ordinary error for that file. The Journal.h include gives way to recorder/SoundJournal.h, and the helpers I use (JournalPathFor, IsJournal, SaveRecoveryFile) are qualified with recorder::. Whether anything else still includes Journal.h needs a look.

I considered keeping the command's journal and only copying the idea into the component. That would write every take twice and leave two sets of rules about when the file is removed. Moving ownership is simpler, and SaveRecording shrinks to asking Sonolog whether the journal is intact. If it is, CommitJournal; if not, SaveToFile, which per the header also removes the journal. Only the recovery branch needs DiscardJournal.

The component shows a journal failure through ShowMessage. That probably lands in the run's problem list, and the user needs to hear it while recording, because from then on a crash loses the take. So a tellJournal lambda runs on each tick and once more after Close. It does nothing until JournalError is non-empty. The first time, it tells run.Problems() to ignore that text, so it is not reported twice, then reports it to Err and sets both journalTold and journalFailed. A failure mid-run still makes the command exit 1, as before.

The bad message comes from the final fallback. When both the target and the recovery file fail, the old text always said the journal held what was recorded and that repair completes it. That is only true if the journal is intact, and then I keep that wording. Otherwise I stat the journal and take its size beyond ImageHeaderSize, divided by the stored format's nAvgBytesPerSec, as the seconds it holds. The message then says "only the first" ClockText of that "of the recording stay in" the journal, with the repair hint. If stat fails, the size is at or below the header, or bytes per second is zero, I can promise nothing, so the message says the recording could not be kept. For split recordings, PrepareJournal runs again for each numbered file, so each part gets its own journal path.

Tests should check several things. An uncreatable journal path ends the command with an error before any sound. An existing journal beside the target is refused with the repair hint. A journal failing mid-run is reported exactly once and leads to exit status 1. When everything goes well the target holds the image and no journal is left. When both saves fail, the message distinguishes an intact journal from a partial one, reporting the partial one's duration from its file size.